The pop-up list of a category's group can be opened on a main-screen category button by holding the pen or pressing the context key. A screen reader has no way to open it, because its "ShowMenu" action does nothing on these buttons. That action should open the same pop-up list, so that people who navigate by accessibility tools can reach it.

Today CategoryButton is a plain QAbstractButton. A tap starts an expense. Holding the pen on it or pressing the context key asks for the group's pop-up list, probably by emitting popUpRequested. A screen reader's ShowMenu action has no route to that signal. Other widgets in the views/widgets folder probably have the same held-pen menu, and heldpenmenu.h appears to offer a shared interface whose accessibility code can call OpenHeldPenMenu. So I make CategoryButton inherit CHeldPenMenu as well and implement OpenHeldPenMenu by emitting popUpRequested. That way every trigger goes through the one signal and the screen reader opens the same list the pen does. I am not writing a one-off accessible interface for this button, because that would duplicate logic the shared interface is probably meant to hold.

Multiple inheritance alongside a QObject base is fine as long as CHeldPenMenu is not a QObject. That needs a look, and QAbstractButton has to stay the first base. I also need to check that the accessible factory or interface that handles ShowMenu recognises CHeldPenMenu, for example through a dynamic_cast. A test should invoke the ShowMenu action on the button's accessible interface and check that popUpRequested fires exactly once and that clicked does not.